When the QORS plug-in is unloaded, it shuts down the whole camera client library, not just its own part of it. A host that also uses that library directly, with its own login and live stream on the same camera, loses that session the moment the plug-in goes away. Loading the plug-in again and unloading it a second time should also work. Unloading should end only the plug-in's own devices and streams and give back the logins it holds. The host's login and stream must keep delivering frames and stream headers.

Today the plug-in has its own static `EndAtUnload` object. Its destructor calls `qv::EndAllAndJoin()` and then, if the plug-in ever started the client, `AIQOR_UnInit()`. The client library is shared with the host process. That `UnInit` therefore probably tears down every login and stream in it, including ones the host opened itself. The comment also leans on `g_module` being made before and destroyed after that object. That holds only within one file. The framework's registry file has its own `g_endAtUnload`, which also ends every object at unload, and the order between the two files' statics depends on link order. `Module` could already be destroyed when the framework's end runs and objects still touch it.

I will stop calling `AIQOR_UnInit` from the plug-in. Unload should give back exactly what the plug-in took: each login in `idByKey` gets `AIQOR_DisConnect`. Then the device and stream tables are cleared (the use counts already were, together with `idByKey`), and `clientStarted` goes back to false. Reference-counting Init/UnInit against the host is not an option. I can't assume the library counts its Init calls, and the host called `AIQOR_Init` on its own.

For ordering, the framework's `EndAtUnload` should be the only thing that runs at unload. I will add `qv::AtUnloadAfterEnd`, which stores one function in the registry. The framework's `EndAtUnload` destructor runs that function after `EndAllAndJoin()`, reading the pointer under the registry lock. `StartClient` registers `EndClientObjects` when it first starts the client. That call comes at run time, never from a static initializer, so the registry already exists. `M()` becomes a placement-new object in static storage that is never destroyed, so its tables are still valid whenever the framework's end reaches them. Nothing leaks, because `EndClientObjects` empties them. If the plug-in never started the client, nothing is registered and unload does nothing extra.

A second load gets fresh statics if the module is really unloaded. If it isn't, `StartClient` runs again because `clientStarted` was reset, and it registers the callback again. A later call simply replaces the earlier one, so registering twice does no harm.

The test runs the fake camera with the host's own `AIQOR_Connect` and `AIQOR_OpenStream`. It then loops twice: load the plug-in again (from the second round on), create a device and a live stream, wait for units, and unload. On each round it checks that the plug-in's pipeline saw exactly one end. It also checks that the host's frame counter keeps climbing by more than 3 after the unload, and that `AIQOR_GetHeadStream` still succeeds. At the end the host closes its stream and disconnects. The camera's notification clients must then drop to zero, which shows the plug-in really gave back its logins rather than leaving them open. The `WaitUntil` helper probably comes from the fake-clock testing header, so I will include it.